When an entry is extracted from a zip archive, the caller can close it, but the written file on disk does not get the modification time stored in the archive. Callers who write an entry to a file of their choice want closing the entry to stamp that file with the entry's date. They also want to be told whether the stamping succeeded, so that extracted files keep their original timestamps.

Today CloseEntry on a read-only archive probably just finishes the read and drops the entry's state. It has no way to know which file the caller wrote the bytes to, so the archived date, here 2024-06-15 13:37:42 from AddEntry, never reaches the target. An existing test, TakesTimeAndReadOnlyAttribute, shows that the timestamp is already applied on some extraction path. I mean to reuse that logic rather than make callers re-read the header and set the time themselves. The plan is an overload of CloseEntry that takes a target path, applies the entry's time to that path, and returns 1 on success and 0 when the file cannot be stamped. The no-argument form keeps its current behaviour.

The test writes target.txt itself, reads the entry fully, closes it with that path, and checks the file's date with `date -r`, expecting 20240615.133742. It then reopens the entry, reads it again, and closes it against a path in a directory that does not exist, expecting 0. That second half confirms that a failure to stamp is reported and does not throw. It also confirms that reopening the same entry after a path-taking close still works.